The focused sound of a chosen point can only be read in fixed blocks, and the code that does this is buried in the command-line spectrogram tool. The map window's spectrogram needs the same focused, any-length reading of a point, so it belongs in the shared acoustic map library.

Today the command-line spectrogram code has a private focused_blocks that returns a spectrum::BlockReader. That reader takes only a start frame and always covers am::block_frames frames. The plain-microphone reader, recording_blocks, lives in spectrum too. The map window now forwards the listening point to a spectrogram widget through set_point, and that widget probably needs the same focused reader. Copying the lambda there would duplicate it. I am moving BlockReader into stream/frame_blocks.h and giving it an explicit frame count, so one reader type serves every caller and any stretch length.

In the focused header I declare focused_blocks next to focus_recording. It takes the stretch relative to range.first, focuses it, and pads it with zeros up to the requested frame count. Its lambda holds the recording and geometry by reference, so the header comment must say they outlive the reader. The callers change accordingly: the command-line tool, the benchmark, and fill_columns' signature. fill_columns also has to pass block_frames itself. A test should check that a stretch near the range's end comes back exactly `frames` long, and that its samples match focus_recording over the same range.